A magnet or a piece of steel brought near the station while the device turns bends the magnetometer fit, yet the calibration still passes and stores bad values. The operator gets no sign that the magnetic environment changed during a turn. The magnetometer calibration should fail when the calibrated field strength during one of the full flow's three turns differs too much from its strength in the holds. The failure should say by how much and in which console step. When the axis mapping comes out mirrored, the failure should also name the step where the device was the other side up.

Right now `calibrate()` fits the ellipsoid and rejects only a fit that is not finite. It then calls `endCalibration(false)`. A fit that is finite but was distorted by a disturbance goes through unchecked. `findRotation` already knows the three full turns as buffer stretches (`index[1]..index[2]`, `index[5]..index[6]`, `index[9]..index[10]`, each cut short by its boundary), but it uses them only for the misalignment rows and then drops them. The reasoning behind the check: through a good fit the calibrated field has the same strength in every direction. So any sample in a turn whose strength departs from the holds' strength points to a disturbance, not to the sensor.

I want a check of the field itself, not another threshold on the fit's residuals. It needs to name the step the operator did wrong. So I make `findRotation` record each turn's half-open stretch in a member `turnStretches`. It clears the vector first so a rerun doesn't keep old stretches, and it uses `max(from, to)` so an empty or inverted turn becomes an empty range. The reference strength is the mean calibrated norm of the `staticMeans` rows. If that is not greater than zero, I return instead of dividing by it. For every sample in the stretches I take the relative change, skipping samples without three values and indexes past `bufferedData`, and I keep the largest change and its turn. I log the largest change in percent as FieldChangeDuringTurns. Above `kFieldChangeLimit`, 0.05, I fail FieldDuringTurn with the percent formatted to one decimal through `snprintf`, which needs `<cstdio>`. The message names step `2 * worst + 2`, so turns 0, 1 and 2 map to steps 2, 4 and 6. The call goes after `endCalibration(false)` inside the existing try. Whether `findRotation` always runs before it, and what the stretches hold in flows that never reach `findRotation`, still needs a look.

The mirrored-mapping check asks each sensor through `mirrorCause(axis)` what went wrong. For the magnetometer only the full flow can tell. Turn 0 fills misalignment row 2, so Z is step 2, Y is step 4 and X is step 6, which gives `6 - 2 * axis`. In every other flow I return empty so the generic wording is used.

A test should pin down these cases. A simulated operator who brings a magnet near the station during the turn of step 2, 4 or 6 gets FieldDuringTurn naming that step. A clean run logs a change under 5 % and passes. Placing the device upside down in a full flow turn yields the mirrored message with the matching step.